After a scan is stopped, the status bar says "Einlesen abgebrochen: die Zahlen sind unvollständig." But that message goes away as soon as a folder is picked and panel 1 shows the folder's path. The figures then on screen are still incomplete, and nothing says so any more. The status bar should keep showing that warning next to the path until a later scan runs to its end.

Today the status bar has only two labels. Panel 1 holds the picked folder's path, a run's progress or "OK.", and panel 2 holds the lists' status texts. Whatever setPanel1Text writes replaces what was there, so the stopped-scan message lives only until the next path arrives. I could make panel 1 carry both texts, but the path has to stay clean, and folderRenamed rewrites it and fitPanel1ToText sizes to it. So I am adding a third ElidedLabel, m_notice, between the two panels. It gets its own object name and sits in the layout with the stretch moved to the last index, so panel 2 still takes the rest of the bar. The notice is set through a setNotice slot, where an empty text takes it away.

The edge case is duplication. Right after a stop, panel 1 itself shows the same sentence, so the notice must stay hidden while its text equals panel 1's. The visibility check therefore runs whenever either text changes. The caller still needs a look so that it sets the notice on a stop and clears it when a scan finishes. Tests should check three things: the notice is hidden right after a stop, it is visible with the right accessible name once a folder is clicked, and it is gone after the next complete scan.